The continuous-distribution Lamm kernel code finds out where solver progress and messages go by asking the window for its observer, through a lookup on the TXLAWindow pointer. Callers with no window, such as the tests, pass nullptr and rely on whatever that lookup yields. The kernel list, the column re-solve and the template loading should take the observer straight from the caller, so callers decide where progress goes. Then the solver can run and report without a window, and the dependency is stated openly rather than hidden behind a window lookup.

Today LoadContiLammTemplate takes a TXLAWindow pointer and only uses it to call WindowServices::ObserverOf(window), then hands that observer to LoadLammTemplate. RunSVContiSedList and ResolveContiColumns pass their window down to it. The observer is the only thing the template needs from the window. Every caller has to give a window just so the template can look one up. The tests call with nullptr, so they depend on ObserverOf coping with a null window.

I will make the observer an explicit CComputeObserver& parameter. LoadContiLammTemplate drops the window altogether and passes &observer to LoadLammTemplate. That removes this file's only use of state/window_services.h, so the include goes too. RunSVContiSedList and ResolveContiColumns keep their TXLAWindow* and gain the observer right after it. The window may still be used elsewhere in those functions, for example for prompts when a list fails. The FailedListIsReported test still expects a prompt with a null window, so I leave that path alone. A reference rather than a pointer makes "no observer" impossible to express. A caller that wants silence passes SilentObserver() rather than nullptr.

I could have kept the lookup and added an optional observer pointer. That would leave two ways to get an observer and keep the hidden coupling, so I prefer to thread it through. In the header, the declarations get the new parameter and include state/compute_observer.h. The default arguments for set and starts stay where they are, since the observer sits before them. The comment on LoadContiLammTemplate should say that solutions report to the observer.

The callers go up the chain. SolveDiscreteColumns, NonDiffusingKernel, EnsureContiKernel and ComputeSyntheticDistributionFits each gain an observer parameter and pass it down. The reuse path in EnsureContiKernel calls ResolveContiColumns, and the full path calls RunSVContiSedList; both pass the same observer. Whoever calls EnsureContiKernel and ComputeSyntheticDistributionFits from the UI still needs a look. There the window's own observer is probably the right argument, which keeps behaviour unchanged for interactive runs. Argument order matters: observer right after window everywhere, so a call site cannot slip into the wrong slot.

The tests move from nullptr to SilentObserver() in LoadTemplate, and gain SilentObserver() in SolveOne and in FailedListIsReported, which still pass nullptr as the window. They should pin down that solving with a silent observer and no window still gives LammResult::Solved with the same kernel columns. The failure case should still return AccelerationTooSlow and still raise the prompt through the window path. That shows the window and observer roles stayed separate.